Naming repeated test cases gets slow when many leaves in one suite share a name. Each repeat probes "#2", "#3" and so on from the start. As a result, n same-named leaves cost about n²/2 lookups, and large generated suites pay for that. Repeats should still get the same names as before, including when a literal "x#2" leaf already exists, but the cost should grow linearly.

Today NameTable::unique looks up the full key, which is the suite, a newline and the name, in a std::set. If the key is taken, it tries name + "#2", "#3" and so on until it finds a free one, and each probe is a log-time lookup. The k-th repeat of a name therefore repeats every probe the earlier repeats already made. That scan is where the quadratic cost comes from. A std::set also gives ordering that nothing here needs.

I plan to keep a per-key counter holding the next suffix to try. It is created at 2 the first time a key collides and advanced after every probe. I still have to check whether each probed candidate is taken, because a leaf can literally be named "x#2", so a suffix may already be claimed. Because the counter only moves forward, and taken names stay taken, skipped suffixes are never needed again, so the names that come out match the old scan. I will also switch taken_ to unordered_set and adjust the includes. A test should pin the naming: repeats become "x", "x#2", "x#3"; a pre-existing "x#2" pushes the next repeat to "x#3"; and a separate suite keeps its own counters.